In the reposiciones grid, typing on a cell now opens its editor straight away. In the Ojo column, though, a choice made by typing or by keyboard on the combo box is not reliably written back to the model. Only an explicit pick from the list takes effect, so the user's choice can be lost. Every user choice should be committed at once, however it is made. Reopening the current row for editing should also behave cleanly when its cell is already open.

Today the Ojo editor commits only on QComboBox::activated. When the editor is opened by a keystroke, that key and any later ones probably reach the combo and move its current index. That path may not emit activated, so the model never sees the change. To catch every change I want to listen to currentIndexChanged. That signal also fires while the editor is being built: filling the items sets index 0, and setEditorData calls setCurrentIndex with the model's value. A commit at those moments would write back a value the user never chose. So I set a dynamic property on the combo at the end of setEditorData and commit only when it is set. A separate guard object or blocking signals is more machinery than one property. A test should check two things: opening the editor commits nothing, and a keyboard change of the choice updates the model.

Editar_Fila calls edit() on the new current index. Now that typing opens editors, that cell may already have an editor open. Calling edit() again probably just fails with a warning, so I call it only when indexWidget returns nothing. Whether indexWidget really reports delegate editors still needs a look.